A move to another file system writes the copy straight at the destination name. If the copy fails halfway, a partial tree is left there, and anyone watching the destination sees it grow. The move should build the whole copy out of sight and put it in place only once it is complete, landing the way a rename lands. A copy that cannot finish should leave no trace and leave the source whole. Moving a file onto another name of the same file should be refused, as mv refuses it. Tracking what was copied should also cost far less memory on large trees.

Today CopyToMove copies `name` directly as `toName` into `to` and records each item in CopiedItems. RemoveCopied then deletes only what is still as recorded. CopiedItems keys on ItemIdentity. For each item it keeps the size, a timespec change time, and a vector of (folder identity, name) pairs, one per place the item stood. Every copied name therefore keeps its own QByteArray, and every copied item a node in an unordered_map. On a large tree that adds up, and the cost grows with the length of the names. The header's MoveItem comment promises rename semantics at the destination, but nothing covers a copy that dies partway.

My plan is to build the copy inside a temporary folder of the program's own, placed in `to`, that no other user may enter. Once the copy is whole, I rename it onto `toName`. That gives the destination exactly what a rename gives: an empty folder or a non-folder there gives way, and a non-empty folder does not. If the copy cannot be completed, the temporary folder is removed and the source is left untouched, because RemoveCopied never runs. The temporary name needs to be one nobody else has chosen, so I will use random bytes plus a counter. Since rename is the final step, two names of one file have to be refused up front, the way mv does, or the rename would silently do nothing. CopyItem should likewise refuse `name` being "." or "..", and the comment should say so.

For the record I am switching to per-folder storage. Each folder identity maps to a vector of small entries: the inode, a hash of the name and device, and an ItemState holding size, modification time and change time in nanoseconds. That is about 40 bytes per item whatever the depth. Expect reserves room when a folder's count is known. The vectors get sorted lazily once lookups begin, which is why the map is mutable behind a const Find. I considered keeping the identity map and only interning names, but the per-place vector was the real cost. A hash of the name is enough here because the inode must match as well.

ItemState gains the modification time because the change time alone can be disturbed. Removing one name of a hard-linked file moves that file's change time on, so a later name would look changed. The old Renamed hook handled that case. NameRemoved now records the new change time in a separate map. Comparing size and both times still catches a write, and the change time still catches a new name or a mode change. A later name of a multi-name file is noted with the state its first name was copied in, so every name is judged against the same baseline. Copied returns that state as an optional for callers that need it. Note and Unchanged become virtual, probably so a test can simulate the source changing between copy and removal.

Related work elsewhere: keeping attributes has to go through the hold itself, including identity-only holds on links, FIFOs and devices. It should drop set-id bits when the owner cannot be kept. Access lists are copied last, since they may remove the right to set the other attributes. The shared test helpers are moving into a support file.

Tests should pin down several behaviours. A failed cross-device copy leaves neither `toName` nor any temporary folder, and the source stays intact. An empty folder or a file at `toName` is replaced, while a non-empty folder blocks the move. Moving onto a hard link of the same file is refused. A file written to after copying survives the removal. Both names of a multi-name file are removed even though deleting the first changes the second's change time. A deep tree moves without memory growing with name length.